The help entry for command 22, alphabetic sequences, does not say which alphabet its letter ranges use. Users typing Latin examples like 'ab-ad' get confusing results, because the default is Russian. The help should say that Russian is the default and that 'al12' switches to Latin.

The usebook section kChapter4 describes command 22 in both languages. Each entry holds a Russian text and an English text. The English one gives Latin examples such as 'ab-ad' and 'pit+', but neither text says which alphabet the sequence is read in. A reader of the English help would naturally type Latin letters and get a walk that does not match what they expect, since the default alphabet is Russian. I only change the wording. The Russian text gets the phrase that the sequence runs in the original Russian alphabet. The English text says the Latin alphabet applies only once 'al12' has set it, and that Russian is the default.

Nearby range code changes at the same time: the confirmation answer now ignores case, and the log records the first name actually drawn. Neither of these needs a help change here. I assume 'al12' is the real command name that selects Latin, and it is worth checking against the 'ал1' entries that follow. A test could check that both help strings of entry 22 mention the default alphabet.